When a directory the tool is told to remove contains this run's own log file, run report or undo bundle, the result is wrong. The walk goes into the undo bundle. It strips the attributes of directories it then cannot remove, and it reports removals and failures that did not happen. The tool should empty such a directory of everything else and leave it in place. It should never enter or touch the undo bundle. It should say in one line why the directory stays, and not count it as a failure, so the log and the restore data survive and stay truthful.

At the moment, `DeleteContents` handles every subdirectory it lists the same way. It clears `kAttributesInTheWay` when set, recurses unless the entry is a link, calls `change::RemoveDirectoryA` and reports "Removing directory". `RemoveDirectoryTree` does the same at the top level. It clears attributes, runs `RecursiveDelete`, then reports and tries the final removal, and a failure there is probably an error. Nothing asks whether the directory is where this run writes its own output. The protected-file logic and `IsRunRecordPath` probably spare the files themselves. Even so, the directory holding them cannot be emptied, so the removal fails or is misreported. The tool also walks into the undo bundle, which it has no business changing, and leaves the kept directory with its attributes altered.

I want each directory sorted into one of three cases. It may have nothing to do with run output. It may be the undo bundle or lie inside it, in which case it is passed over like the bundle's files. Or it may hold the log, the report or the bundle somewhere below it, in which case it is emptied and kept. The record module is the part that knows the bundle and report paths, so it should answer the bundle questions as `IsInUndoBundle` and `HoldsRunRecord`. The log check can live here, because the `WalkGuard` already carries `guard.log` once `ResolveGuard` has run. The log test has to be a strict prefix with a backslash right after it. Without that, a sibling such as "C:\LOGS2" would match "C:\LOGS".

I considered letting the removal fail quietly, or skipping any directory that holds output. Failing quietly still prints a false "Removing directory" line, or a failure at the top level. Skipping the whole directory would leave behind everything else the user asked to have removed. Emptying and keeping the directory does what was asked as far as it can. A single `ReportKept` line, "Keeping directory %s: it holds this run's log, run report or undo bundle", tells the user why it stays. The attribute reset should then only happen for directories that will really be removed, so a kept directory keeps its read-only or hidden bits.

I need to watch several edge cases. Links are never classified: only the link itself is removed, and its target is not ours to judge. When the guard is inactive, the classification returns `kNoRunOutput` and behaviour is as before. The walk already builds the child's long form with `ListedLongForm`, so I compute it once and pass it both to the classifier and to the recursion. `RemoveDirectoryTree` has no long form, so the classifier resolves one with `MakeFullLongPath` and `UpperCasePath`. If that resolution fails, I treat the directory as plain. At the top level, a target inside the bundle is reported as kept and returns 0 without any walk. A target that holds output is emptied, and `result` only reflects a failure of `RecursiveDelete`, not the deliberate non-removal.

`RemoveDirectoryTree` needs its own `WalkGuard` for the classification. The recursive walk presumably sets one up separately, so the guard gets resolved twice. That looks harmless but still needs a look. The new record functions have to return false when there is no record, so runs without a report or bundle keep their old behaviour.

Tests should cover several cases. First, a target directory whose subdirectory holds the log: its other files go, the directory and the log stay, and the kept line appears with no failure. Second, a target that contains the undo bundle: the bundle's files are untouched and the bundle is not entered. Third, the bundle directory itself named as the target, which should return 0. Fourth, a sibling whose name has the log directory's name as a prefix, which must still be removed. Finally, a kept directory with read-only or hidden attributes should still have them afterwards.